Some windows open in one of several layouts, chosen at random, so the same window can arrive with different dialog template ids on different runs. A scripted-user entry's "expect" takes only a single template id or "messagebox", so a script for such a window fails on some runs. "expect" should also accept an array of template ids, any of which may open.

Today entryFrom handles "expect" inline. A string must be exactly "messagebox", which becomes kMessageBox. Anything else must pass wholeNumber and be positive, or the entry fails with "expect is a template id or \"messagebox\"". I am moving this into a small helper that also takes an array. The first id goes into entry->expect, so code that reads expect as the primary template keeps working. The other ids go into a new list on Entry, which I clear first so a repeated key cannot leave stale ids behind. A plain number or "messagebox" still works as before. I will reject an empty array outright, and a zero, a fractional number, a nested array and a "messagebox" string inside the array all through one positive-whole-number check, and the error message will now mention arrays.

Other files have to change too. The dialog match must accept any of the ids, and expectName should list the alternatives when it reports a mismatch. Screenshot names and control-failure messages should use the id the dialog actually opened with, not entry->expect. A "text" key only makes sense for a message box, so it should fail next to an array "expect"; I need to check where that rule is enforced. A test should pin an array parse with the extra ids, a one-element array and a plain number leaving no alternatives, and each rejected form returning false with a non-empty error.